The RTF reader caps how much of a font name and a field instruction it keeps: 1,024 characters for a name and 65,536 for an instruction. Now that plain text is taken in stretches rather than one character at a time, nothing checks that these caps still hold exactly when a \' escape lands partway through. Overlong input must be cut at the same length wherever the escape falls, and reading must carry on normally afterwards.

Taking text in stretches is probably where a cap can slip. A stretch may run past the limit before anything checks it. The counter may also fail to carry across a hex escape, so text after the escape gets counted from zero again. I want a test whose input straddles the limit with an escape in the middle. A font name of 800 'n', then \'41, then 800 'n' must come out as 800 'n', 'A' and 223 'n', which is 1,024 characters. A second font entry, "Ti\'e9mes", checks that cutting the first name does not upset the font table: the next name still decodes its escape and is picked up by \f1.

For the field I do the same at a larger scale. HYPERLINK, a quote, 40,000 'u', \'41 and 40,000 'u' make an instruction well over the cap. The prefix "HYPERLINK \"" takes 11 of the 65,536 characters kept, so the target is 40,000 'u', 'A' and 65,536 − 11 − 40,001 'u'. The closing quote falls outside the cap, so the link parse has to accept a target with no closing quote, and I should confirm that it does. The result text must still read "x" and carry the link.